When a restore file writes, locks, empties or reads rows of a chosen object, the restore choice only checks whether that name is a view on the destination and what the view reads. Any name that is not a view counts as a table whose rows stay inside. That is wrong when the destination's table is a MERGE table over other tables, lives on another server, keeps its files in a directory of its own, or has defaults that move sequences. Such a statement should count as inside only when what the destination actually holds under the name stays within the chosen objects. An answer the destination cannot give should not be cached forever.

Today RestoreChoice::UseStaysInside asks views_ for the destination's CREATE VIEW text of a name. An empty text means "no view here" and returns true at once, and a nullopt means "cannot be asked" and returns false. Any non-empty text is read as a view: its sources and the functions it runs are placed in the view's own database and checked against the chosen set, recursing up to kViewDepth. In JudgeReach the row check fires for writesRows, locksRows or object.read. So a TRUNCATE or an OPTIMIZE-style statement, which works on storage, never looks at the destination at all. A plain table is trusted without a second look.

The root cause is that the callback gives too little. An empty string stands for both "a table" and "nothing", so I cannot tell them apart or look inside the table. I am changing the callback to a DefinitionOf that returns a TargetDefinition with a kind (Nothing, Table, View) and the SHOW CREATE text. The destination side runs SHOW CREATE TABLE and tells view from table by the column count. With that, Nothing stays trivially inside, since the statement that uses the name fails. View keeps the existing path. Table goes to a new TableStaysInside. I'll also add reach.worksOnStorage to the condition that triggers the check in JudgeReach, so statements that empty or rework a table are judged the same way.

For TableStaysInside I can reuse ReadStatementReach on the CREATE TABLE text rather than writing a separate option parser. The reading already turns an unknown engine, CONNECTION, DATA DIRECTORY or INDEX DIRECTORY into a reach past every object. So I require kind Objects, no reads and a non-empty objects list, and treat anything else as outside. The first placed object is the table itself. Every later one is a MERGE member or a sequence its defaults touch, and each must be chosen and must itself stay inside, at depth + 1 so a MERGE-over-view chain is still bounded. Foreign-key parents come from references. A parent in another database must be chosen. One in the table's own database is accepted here, which matches how JudgeReach already handles parents for statements.

Caching needs care. The old ViewOf cached every answer, including nullopt. Now a failure can come from a metadata lock or a lock wait that ends later, so DefinitionAt caches only real answers and returns nullopt uncached. That means it returns by value now, not a reference into the map. The cache is renamed definitionCache_ and is still cleared in Judge when MayRedefine says the statement might change definitions.

Other pieces need to follow. The header comment and FollowDefinitions replace FollowViews. Until it is given, `!definitions_` still returns true, so every name stays a table that keeps its rows. The class doc should say what cannot be asked is not known to stay inside. The new DestinationDefinitions source supplies the callback, and its caller probably still needs a look to be switched over from the view callback. TableStaysInside also needs a declaration in the header.

Tests should feed a map of target definitions through a FollowTarget helper and count how often the callback is asked. Each of these should Run: plain InnoDB, a partitioned table, a system-versioned one, one with generated columns and computed defaults and CHECK, a SEQUENCE table, Aria, and a same-database foreign key. Each of these should be Outside: an unknown engine, CONNECTION, DATA DIRECTORY, a MERGE table over unchosen tables, and a cross-database parent that is not chosen. A name mapped to nullopt should give Outside and be asked again on the next statement, while a known answer is asked only once.